The sound status icon's tool tips ("Sound Enabled!", "Sound Muted" and the others) always come out in English, even when the application runs with a translation loaded. They should follow the active language like the rest of the interface, so that non-English players get a consistent UI.

Today toggleSound sets the icon hint with QString::fromLatin1 on WaveEngine::kHintEnabled or kHintMuted. That copies the raw English text and bypasses any installed translator. The constants are plain const char* literals, so lupdate never extracts them either. The same pattern sits in the engine's own initial statHint_ and in firstOpenAnswered. I want the texts marked with QT_TRANSLATE_NOOP under a "WaveEngine" context. The header then needs QCoreApplication. Every place that builds a QString from them, toggleSound included, should call QCoreApplication::translate with that same context.

I keep the const char* constants rather than inlining tr() calls at each site. That way the texts stay defined in one place, and callers can still compare against or reuse them. The context string has to match exactly everywhere, or the lookups silently fall back to English. The image-set messages are being moved to translate in the same way.

One subtlety is statHint_'s default member initializer. It runs when a WaveEngine is constructed, so it only picks up a translation if the translator is installed by then. That ordering probably deserves a look.

A test should install a translator with "WaveEngine" entries, toggle the sound both ways, and check that the hint text is the translated one.